Several parts of the program fold letter case separately, each with its own small helper. Some use the C library's locale-aware tolower and one is ASCII-only, so names (import targets, key names, manual patterns, font families) may compare differently depending on the process locale, and the same logic is kept in too many places. The import code also opens and closes raw file descriptors by hand, which is easy to get wrong when a step can throw. Case folding should behave identically everywhere and be kept in one place, and descriptors in the import code should always be released.

In this import file, `LowerAscii(char)` and `Lowered(std::string)` are private to an anonymous namespace. They fold only 'A' to 'Z', and they feed every case-insensitive lookup: `NamedIgnoringCase`, the per-folder listings built in `ListingOf`, `Remember`, and the part-by-part walk in `Find`. Other files carry their own versions. The key-name parser builds a lowered copy with `std::tolower`. The manuals code lowers extensions and pattern fields through `std::transform` and `std::tolower`. The heading scanner lowers single chars, and two more files compare names for equality with `std::tolower` inside `std::equal`. `std::tolower` depends on the current C locale, so those paths can disagree with the ASCII-only folding here on bytes above 0x7F. That matters because file names, font families and setting keys are compared as raw bytes, often UTF-8.

I want one definition in base, in a `base/Strings.h` header: `base::LowerAscii` for strings, a char form for the character-by-character scan, and `base::EqualsIgnoringCase` for the equality checks. Each caller then includes that header and drops its local copy. I'm choosing the ASCII-only behaviour on purpose, because this file already relies on it. The listing keys and the lookups have to fold the same way, or a name remembered under one key would be searched for under another. Folding only ASCII also never touches a multibyte UTF-8 sequence, so no byte inside one gets altered. The callers pass both `std::string` (entry names, `part.string()`) and `std::string_view` (the key name, `name.substr(dot)`, pattern fields), so the string form has to accept a view and return an owned `std::string`.

The second problem is descriptor handling. `HoldsExactly` opens the file, then allocates `held` to the file's size before reading. It closes with `::close(fd)` only at the end, so if that allocation throws, the descriptor leaks. `Publish` opens each device folder and runs `syncfs`, and has to close before it throws `ImportWriteError`. Wrapping the result of `::open` in an owning `base::FileDescriptor` (with `valid()` and `get()`, closing on destruction) removes both hand-written closes and covers every exit. I'd rather do that than add try/catch here, since the wrapper already fits the rest of base.

One ordering detail in `Publish` needs care. `errno` is saved right after `syncfs`, and the message is built from that saved value. With the wrapper, the close happens when the loop scope ends, which is after the exception is built. So `saved` still holds the `syncfs` or `open` error and close cannot overwrite it. The `O_NONBLOCK` open in `HoldsExactly` and the regular-file and size checks stay as they are, and so do the EINTR retry loop and the short-read handling.

Other files need the same treatment. The key-name parser, the manuals extension and pattern code, the manual settings name check and the font family comparison all switch to the shared helpers. The heading scanner's `FindNoCase` uses the char form, so that file needs the header too, which is still worth checking. After this, those paths fold only ASCII instead of following the locale. In the usual "C" locale that is the same result, but it's a behaviour change worth stating.

Tests should pin down that `base::LowerAscii` changes only A to Z and leaves digits, punctuation and bytes 0x80 to 0xFF alone, including inside a UTF-8 name. They should also check that `EqualsIgnoringCase` rejects strings of different length and accepts ASCII case variants. For the import target, two entries that differ only in case should both be found, with the exact name first. `HoldsExactly` should return true only for a regular file whose size and bytes match, and false for a directory or a missing path.